Reading the function catalogue costs more than it needs to. Today the file's text is split into one owned string per line. HeaderList then copies every header value again, and the key index builds a hash map of small vectors. The catalogue can be large, and it is read once and then queried for every function, so all these copies and allocations are wasted work. The catalogue should be read once and its lines used in place. The blocks found for each key, the header list, the keys without headers and the category check must all give the same results as now.

At the moment CatalogueBlocks takes a vector of std::string lines and keeps them. It indexes the lines that start with five digits in an unordered_map from key to a vector of line indices. HeaderList returns fresh std::string copies of each header value, and KeysWithoutHeader and CategoryListsHeader take owned or const-string-reference inputs. Every caller first materialises the catalogue as separate strings. I want CatalogueBlocks to take the whole text as one std::string and keep it. Its lines become string_views into that text, split the way SplitLines splits them, so the test comparing Find against FindBlocks still compares like with like.

Views into a member string would dangle if the object were moved or copied. Short strings keep their bytes inside the object, so even a move can leave a view pointing at the old bytes. So I hold the text in a shared_ptr<const std::string>. Copies and moves then keep pointing at the same buffer. For the index, a sorted vector of (key, line index) pairs is more compact than the hash map. I store the line index as uint32_t, which assumes the catalogue has fewer lines than that type can count. Sorting by key and then by index keeps file order within a key. Find can then take the equal range and hand that span to BlocksAt, which already skips candidates that fall inside an earlier block.

HeaderList and KeysWithoutHeader move to spans of string_view, and CategoryListsHeader to a single string_view. HeaderList's results become views into the caller's lines, so callers must keep the CatalogueBlocks alive while they use them. The value extraction must match LineValue: empty for lines of six characters or fewer, otherwise everything from position 6 on. That needs checking against LineValue itself. Callers need updating too: FilterFunctions, FilterChanged, the fuzzer (which can build one CatalogueBlocks from the raw text) and the sample test (which reads the file as text). The fuzzer's check that Find matches FindBlocks for every key should pin this down, along with the header count on the sample catalogue.